Numbers that users type into fields and prompts are read with "." as the only decimal point. Under Russian settings, "27,5" or "0,8 мм" is read as 27 or 0, so a wire diameter or a project parameter comes out wrong. User input should accept a comma as the decimal point.

Today every text turns into a real number through LeadingReal. It takes the longest leading number with "." as the only decimal point, so LeadingReal("1,5") is 1.0 by design. That is right for text the program writes and for text read from files, so I should not change LeadingReal itself; its existing tests pin the "1,5" → 1.0 behaviour. What goes wrong is the typed input: WireCalculator::EditDChange and ProjectSetup::Apply feed edit-field text straight to LeadingReal. A Russian user who types "0,8" gets a diameter of 0, which shows the caption alone and keeps the last result.

I'll add a separate reader for user input. It copies the text, replaces every "," with ".", and hands the copy to LeadingReal, so saturation, signs and exponents behave the same as before. I'll switch only the edit-field callers to it, and probably other prompt readers once I've checked them. A test should pin down that "27,5" gives 27.5, that " 0,8 мм" gives 0.8 despite the leading space and the trailing unit, that "10.5" still works, and that a non-numeric text like "В" gives 0.